Every decoder plug-in, at least AAC and Opus, hand-writes the same four C entry points that create, destroy, feed and run its decoder object. The copies have drifted: the Opus decode entry point turns an allocation failure into an empty PCM result, while the AAC one does not guard decode at all. I want each plug-in to get these entry points from one shared place, so they behave the same everywhere.

Today the AAC plug-in defines `openDecoder` as a nothrow `new` of `aac::AacDecoder`, `closeDecoder` as a `delete`, `feed` as a call that maps `true` to 1 and turns `std::bad_alloc` into 0, and `decode` as a plain forward to `decode(*pcm)`. Opus has the same set with one difference: its `decode` catches `std::bad_alloc` and sets the result to `TunelarkPcm{nullptr, -1, 0, 0, 0}`. The only real variable in these functions is the decoder type, so I will write them once as templates on that type in a new header, `plugins/decoder_glue.h`, in a `plugin_glue` namespace. Each plug-in then adds a `using Decoder = ...` alias and fills `kOps` with `plugin_glue::openDecoder<Decoder>` and the rest. A base class with virtual methods would also remove the copies, but it would force the decoders into a hierarchy just to reach a C function-pointer table. Templates avoid that.

The shared `decode` should probably follow the Opus version and catch `std::bad_alloc`. That quietly gives AAC the guard it lacks. Probe and the optional comments hook stay in each plug-in, since they differ per format: Opus keeps `comments` and AAC keeps `nullptr`. With the entry points gone, the plug-ins no longer need `<new>`, but the new header will. Other plug-ins probably repeat the same pattern and need a look. A test should check that `feed` still returns 0 on allocation failure, and that `decode` on failure yields the empty PCM with -1 for both AAC and Opus.